On a small or narrow window the result panel that follows an exercise does not fit. The six figure cells (CPM, MPM, accuracy, errors, duration and so on) and the action buttons each sit on one fixed horizontal row. When the window is narrow they get squeezed or pushed off the edge, and their generous paddings take height that the practice screen needs. Cells and buttons should stay centred and go on to a second line when space runs out. The panel should also take tighter spacing when the practice screen goes compact, so the buttons stay reachable and the text stays readable.

Today show_result builds the figure cells in a QHBoxLayout framed by two stretches, and the buttons in a second QHBoxLayout built the same way. Both are added straight into the column layout. A horizontal box cannot wrap. Six framed cells with 12px side margins and 8px spacing therefore set a minimum width that a narrow window cannot honour, and the cells or buttons end up clipped or pushed outside the window. The vertical margins (10 around the title, 5 around the cells, 10 around the buttons, 6 inside each cell and each button) are fixed, so on a short screen the panel eats into the text area and the keyboard.

For the wrapping I am using the project's FlowLayout, with the trailing true to keep rows centred, instead of inventing something here. The flow layout here is built on an owning widget, so each row gets its own holder widget parented to _content. The cells and buttons are parented to that holder rather than to _content, and the column takes the holders with addWidget instead of addLayout. The stretches go away because centring now belongs to the flow layout, and the spacing goes into its constructor: 8 for cells, 5 for buttons, as before.

For compactness I am not adding a size check inside the panel. PracticeFrame decides when it is compact in its resizeEvent and runs a list of steps, so it calls a new set_compact(bool) on the panel. The flag must survive across results, because show_result tears down and rebuilds _content each time. So set_compact stores _compact and calls _apply_paddings, and show_result calls _apply_paddings once at the end. To reach the two row layouts later I keep them in _cells and _buttons_row. I type them as QLayout* so the header does not need the flow layout include.

_apply_paddings returns early when _content is null, which covers set_compact arriving before any result has been shown. Otherwise it resets the title margins, the cell row margins, each cell's inner layout through cap->parentWidget()->layout(), the button row margins, and each FlatButton's label margins, using small values when compact and the original values otherwise. The cell lookup relies on each caption label sitting directly in its cell frame with a layout, which is how the loop builds them. Horizontal padding on buttons stays at 15 in both modes so the text is never cut. Because the non-compact values match what show_result sets, calling _apply_paddings at the end is harmless when the panel is not compact.

The header needs set_compact, _apply_paddings, _compact and the two layout pointers. PracticeFrame registers a compact step that shrinks the result wrapper's margins and forwards the flag to the panel. It also gets its own resize handling, metrics bar height and a minimum text height. LessonSelector gains similar compact margins.

A test should drive the main window at small and common sizes, type an exercise to the end so the result panel appears, and check that every result button lies inside the window with its text whole. It should also check that the text view still shows at least two lines and the keyboard stays fully on screen. Resizing back should restore the roomy paddings, and a new result shown while compact should stay compact.